Rebuilding records from carved cells allocates heap memory for every candidate interpretation it considers. Each option held during the search owns its own vector of serial types. This is repeated for every header position and every table tried, at every recursion depth, and it makes carving large or heavily fragmented images noticeably slower than it needs to be. The goal is to keep the rebuild search's per-option bookkeeping allocation-free in steady state while producing exactly the same recovered records as today. Only the option that is actually chosen and emitted should copy its types.

Today the rebuild routine picks a per-depth `RebuildScratch` from `rebuildScratch_` and clears its `options` vector so that the vector's capacity is reused. Each `RebuildOption` pushed into it, though, carries a `std::vector<uint64_t> types` copied from `ts`. So every viable interpretation, exact or weak, costs a fresh allocation. The search then picks one `chosen`, and `emitRebuilt` copies `o.types` yet again into a `Candidate`. The scratch structure already exists to avoid churn, but the nested vector defeats it. Clearing `options` destroys those inner vectors, and the next push allocates them again.

My fix is to flatten the types. The scratch gets one `optionTypes` buffer that is cleared alongside `options`. Each option records only `typesAt`, its offset into that buffer, and `typeCount`, its length. When an option is accepted, its types are appended to the buffer. This way the buffer's capacity survives across calls at the same depth, just as `options` does. I considered reserving or pooling the per-option vectors, but a single contiguous arena is simpler and cache-friendlier. It also makes `RebuildOption` trivially copyable. Storing an index rather than a pointer matters here, because the buffer may reallocate while later options are appended. The span is therefore formed only after the option loop has finished, right before emitting.

`emitRebuilt` is a template over `Option` and reads `o.types` in three places: the two partial-record paths and the full path. It now needs the types passed in separately as a `std::span<const uint64_t>`. Each `Candidate` fills `c.types` with `assign` from that span. `Candidate` still owns a vector, which is fine, because only the one emitted record pays for it. I should check for other callers of `emitRebuilt` or other readers of `RebuildOption::types`, and confirm that `<span>` is available. Whatever `RebuildOption` instantiation is used elsewhere would also need the new argument.

On edge cases, a zero-length `ts` gives `typeCount` 0 and an empty span. `data() + typesAt` on an empty vector is then pointer arithmetic on a possibly null pointer with an offset of 0, which is well-defined. The per-depth scratch matters too. The routine recurses with `depth`, so a nested call uses a different `rebuildScratch_` slot and never clears or grows the `optionTypes` that the outer frame's `chosen` indexes into. That depends on depths being distinct per active frame, which is how the existing `options` reuse already works. The span is also built after the search, so an inner call during evaluation cannot invalidate it.

A test should pin down that the output is byte-identical to before. That means rebuilding records whose chosen option is neither the first nor the last pushed, so that a wrong `typesAt` would surface as mismatched column types. It should cover both the truncated-local and the overflow partial paths as well as the full path. A case where nested recursion happens between pushes and emit is also worth including. An option with no types should not crash.